Every settings lookup opens, reads, parses and closes the INI file. The sound output reads settings once per byte during a transfer, so repeated lookups are costly. Lookups should be answered from memory while the file is unchanged. A change made by any other program, including a rewrite in place at the same size, must still apply at the next lookup.

Right now IniFile opens and parses the whole file on every call and rewrites it on every write. That is what lets another program's edit apply at the next call. I want to keep that rule and drop the cost. The answer is to keep what each file held, shared across all IniFile instances and guarded by a mutex, because the sound thread may read too. Each entry is tied to a stat() identity: size, mtime and ctime to the nanosecond, inode and device. A file is read again only when that identity differs, so a steady file costs one stat(). I am not using a file watcher, because the rule is "applies at the next call", and a watcher delivers changes asynchronously.

One edge case needs care. A second write within the same filesystem clock tick can leave the size and times equal. So a file whose times lie inside a recent window, 50 ms by default, is read every time. Tests need to shrink that window, which is why setRecentChangeWindow and a fileReads counter are public. A failed stat() other than ENOENT or ENOTDIR should not be treated as a missing file. Our own writes must drop the kept copy. The tests should pin down several things: a settled file is read once across many calls, and a write of our own is read back once. Removal, a size change, an in-place rewrite at the same size, and another file renamed over it with the same size and times must each be seen at the next call. A mode changed during a transfer must apply at the next byte.